The font catalogue works out each face's weight and slant only from its style name. So faces with names like "Book", or with names that are unusual or localized, get the wrong weight when a document asks for a style. Faces should take their weight and italic state from the font file itself and fall back to the name only when the file has none.

Today `CFontPreview` reads the OS/2 table only for the fsSelection style flags. It skips 62 bytes to reach them and never keeps usWeightClass, which sits 4 bytes into that table. Because of this, `FontCatalogue::styleOf` and `faceFor` fall back on `styleFromName` for the style string, and the file's own weight is lost. I'll read the weight class on the way to the flags: skip 4, read the 16-bit value, then skip 56 so the flags land where they did before. I'll also reset it to 0 at the top of `ReadFontSource`, so a file with no OS/2 table doesn't inherit the last font's value. The preview exposes this as `WeightClass()`, which returns 0 when there is none.

The catalogue then stores the weight and italic flag per face and decides the style from them. Values outside 1 to 1000 are treated as damaged, and the name decides instead. Tests should check that a "Book" face with weight 350 and italic set reports exactly that, that an out-of-range weight falls back to the name, and, where Liberation fonts are installed, that BoldItalic reads as 700 and italic.